The work window has no scroll bars. Once a pattern is zoomed past the window, the only way to see the rest is the move tools. The mouse wheel should scroll the view, with its bars following, and Ctrl+wheel should zoom in fine steps while keeping the point under the pointer in place. Bars should appear only while part of the picture is out of sight. Alongside this, the main window's tests should cover several things end to end: the status bar's pointer position in the pattern's units, File > New asking about unsaved changes, and docked panels returning where they were saved.

Today MainForm sets the WorkForm directly as its central widget, so there is nothing around the drawing surface to scroll with. The view state lives in ZoomMove as the geometry of PictureFrame[0], and it changes through ZoomView, ZoomAround and PanBy. That is why I will not reach for a QScrollArea. A scroll area wants to own a large child widget and move it, but here the widget stays the size of the window and the layers move inside it. So the bars have to be derived from the layer geometry, not the other way round.

In the core, ZoomMove gains HorizontalScroll and VerticalScroll, which return a ScrollAxis in window twips. The value is minus the layer's leading edge and the page is the window length. The range runs from 0 to the layer length minus the window length, widened to include the current value, so a view panned past either end still has a bar that shows where it is. Shown() is true only when maximum exceeds minimum. The NavigationTest covers that arithmetic. In the UI, a wrapper widget named WorkArea holds the WorkForm and two bars named WorkScrollH and WorkScrollV, and MainForm makes that wrapper its central widget. WorkForm emits a new viewMoved signal from resizeEvent, RepaintAll and the view-changed branch of RepaintChanges, so the bars can resync after any zoom, pan or resize.

There is one loop to watch. Setting a bar's value from viewMoved must not be read back as a user move that pans again. The conversion between bar units (pixels) and twips also has to round consistently. Otherwise the bar and PictureFrame[0].Left drift apart by a twip per pixel.

This file is the main-window test file, and it should pin the wiring rather than repeat the core arithmetic. After NewBlank the bars are hidden because the page fits. After two BtnZoomIn triggers both are visible. Raising the horizontal bar by 100 moves picture.Left by 100 pixels' worth of twips, within one. One notch of the wheel downward moves the vertical bar by 48, and picture.Top then matches minus the bar's value to within a pixel. Ctrl+wheel up widens the picture by 1.25. The fraction of the picture under the pointer stays the same to 1e-4, and the horizontal bar then agrees with -Left/t. I send a QWheelEvent by hand so I can control the modifiers.

The other window tests cover behaviour I want guarded together. For the status position, I move the mouse to given inches on the blank page at both BtnZoomFit and BtnZoomNormal, after BtnMoveCorner. The label should split into two numbers and a unit, within a pixel plus 0.005, ending in " in". After setting MetricPage the reading should be 2.54 and 5.08 cm within 0.02. Before the metric reading I move to another point first, so the pointer really moves and the label refreshes.

For File > New with a drawn line pending, the order should be: the chooser first (NewOptionLabel1), then a QMessageBox whose text is not empty, answered No, then UserCommand0. The result should be an open pattern with no lines and nothing changed. For docks, DrawToolsDock must be visible and must not overlap the work area. After I move it to the left area and trigger MenuOptionsSavePositions, a fresh MainForm should put it in Qt::LeftDockWidgetArea. The new tests need QDockWidget, QWheelEvent, array and cmath for std::lround.